Opening or refreshing a directory window stalls the program. The whole directory is read on the window's thread, so the program freezes while a large folder or a slow disk is being read, and a new window appears only after its list is ready. The window should appear, or stay usable, right away. It should say how far the read has got, and its list should be filled in when the read is done.

Today ScanDirectory does everything on the calling thread. It walks the directory with a find-first/find-next search, filters, describes and sorts the entries, and stores the FileList, count and widths in the window's record. Nothing else can happen until the disk answers. The way out is to split the scan. A worker does the part that waits on the disk and posts DM_READDONE carrying a generation. The window's thread then builds the list when that message arrives. I am not running the whole scan on the worker, because building the list touches the window record, icons and pictures, and those belong on the window's thread. ScanDirectory stays as the on-the-spot path, used when no worker can be started or when a caller asks for kReadNow, and it overtakes any read under way.

The header needs entry points for the rest of the code. One starts a read, replacing any read already running. One handles the hand-over and reports whether the read was stale, listed or failed, so the caller can close the window on failure. Two let the status bar ask whether a read is under way and how many entries it has found. One cancels a read when the window closes. Ignoring stale generations is the key edge case: an F5 during a read must not let an older result overwrite a newer one. Tests should check that rapid refreshes keep only the latest result, that closing a window mid-read does not leak, and that entry commands are refused while reading.